The packet-file reader and the tables built on it have several rough edges. Some auto-increment values in a file are not handled well: zero, a negative number, a value at or below the highest stored id, or one past the 32-bit range. Nothing stops a table once its last 32-bit id is used. A crafted small file can make the reader allocate enormous amounts of memory. Other inputs are not handled gracefully either: a truncated change log, a file that claims UTF-8 but holds Windows-1252 bytes, the 0x80–0x9F Windows-1252 range, and a file's own DEFAULT_ORDER. Each should behave predictably and stay covered by tests.

The counter test today covers only two cases. In one, AUTOINCVALUE is 10 above a highest id of 3, and the next id is 10. In the other, the attribute is missing, and the next id is one above the highest. The rest of what a file can put in that attribute is unpinned. The same goes for the reader's handling of hostile sizes, odd encodings and ordering. I want the rule written down as data rows. The counter hands out the file's value but never an id a row already holds. So 0, -7, 3 and 2 all give 4, and 2147483648 reads as the last 32-bit id, 2147483647. To build these rows I replace the attribute value in the golden file through a small lambda rather than keeping several near-identical golden files.

Running out of ids needs its own test, because it is a state the table reaches and then has to keep. The table starts at 2147483647 and the first post gets exactly that id. The next Insert has to fail with the exhaustion message before any field is typed, and the table stays in Browse rather than being left half-inserted. After SaveToFile and LoadFromFile the refusal must still hold. The written counter therefore has to read back as past the last id, not wrap or clamp to an id that a fresh load would hand out again. I use the FailureOf helper that the athlete-posting test also uses, so a failure compares as its message text.

The reader probably builds a full value vector per row, sized to the column count. Then a short file of many empty rows across a wide table turns into columns times rows values, far beyond what the file's bytes justify. A fixed cap on columns or rows alone would wrongly reject real files, so the bound should follow the size of the input. The test generates documents in memory. It expects PacketError for 20 000 columns or 1 000 columns over 20 000 empty rows. It also expects PacketError for just 8 columns over 20 000 empty rows, so sparse emptiness alone has to trip the bound. The same 8 columns with a RowState and an id on every row must read all 20 000 rows, because that is as sparse as a genuine file gets. A 1 000-column table whose rows name attributes in reverse order must still map each attribute to its own column, so value 7 lands at index 7.

Encoding gets three checks. A file declaring encoding="utf-8" over bytes that are not valid UTF-8, such as the ü in "Jürgen", must not be believed, and the bytes stay as single Windows-1252 characters. The 32 characters from 0x80 to 0x9F must map to their code points and back, with the five undefined bytes going to the C1 controls of the same number. Utf8ToCp1252 must agree with that table for Š, š, € and Ÿ, and Cp1252ToUtf8 for Š and š.

A CHANGE_LOG whose last triple is cut short, "1 0 4 2 0", belongs among the tolerated variations. It should read like the intact file rather than raise an error.

Last, DEFAULT_ORDER from PARAMS should be kept in the image, drive the visible record order (3, 2, 1 when ordering by name), and decide the row order written for a table without history. It must also be written back out.